The IVF-flat ranking test runs the ranker under a chosen OpenMP thread count with its own hand-written save-and-restore of the thread setting. The IVF-SQ tests now need the same thing. Thread-count control in ranking tests should be defined once and shared, and the setting must always be restored.

Today RankWithThreads reads omp_get_max_threads, calls omp_set_num_threads(threads), and restores the old value twice: once on the normal return and once in a catch-all that rethrows. The IVF-SQ "ranked together equals ranked alone" test is being rewritten to rank alone on one thread and together on 1 and 4 threads, for both uint8_t and uint16_t codes. That needs the same save, set and restore. Copying the try/catch block there would give two copies to keep in step. So I am moving it into the shared ranking_test header as WithThreads. It takes a callable and returns whatever the callable returns. A small RAII struct restores the setting in its destructor, which covers both the normal return and an exception without the duplicated restore call.

RankWithThreads becomes a thin wrapper around it and keeps its signature, so its callers do not change. The header now needs to include omp.h. The setting applies to the calling thread, and the helper's comment says so. The behaviour these tests check is unchanged. They still confirm that one query gives the same result whatever the thread count. A leftover thread count from one test would leak into later tests, so the helper must always restore the value read before the call.